When the database stores text in one character set and the client's set is wider (for example Latin-1 data fetched by an AL32UTF8 client), the client converts the text, and a character may then need more bytes than the column's byte size. Fetch buffers sized to the column's DATA_SIZE can then be too small. Character columns should instead be fetched with room for each character at the client set's widest byte count. Records and control files should keep the column's own width.

Today ApplyTypeTable sizes a text column's fetch from its described width, doubles it under `safe`, and caps it at kMaxTextWidth. It never considers the client's character set. The describe code needs to read OCI_ATTR_ENV_CHARSET_ID from the environment and OCI_ATTR_CHARSET_ID and OCI_ATTR_CHAR_SIZE from each character parameter. It then needs a way to turn a charset id into the most bytes one character can take. I'll put that in this file as a small lookup. Ids below 800 are single-byte. The multi-byte sets Oracle numbers get their own widths: AL32UTF8 is 4, UTF8 is 3, and the UTF16 forms are 2. Any other id is assumed to be multi-byte with 4. Id 0, an unknown set, falls under 800 and so gives 1, which leaves the define width unchanged.

Multiplying char_size by the client's width and taking the larger of that and the existing width only grows the buffer and never shrinks it. A `width` entry stays authoritative. The product is capped at a new 32767 limit. display_width keeps the column's width, and that value is what records see. A test should use WE8ISO8859P1 columns under an AL32UTF8 client and check that VARCHAR2(5) defines 20 while displaying 5, with `safe` and `width` variants, and that a LONG column has no char_size.